The openbox test carries its own copies of a poll-until-true loop and a window-parent query. The host helper file already has equivalent private versions. Other tests that need to wait on X state, or to find a window's frame, have to copy them again. Tests should be able to share one version.

The host helper source keeps `parent_of` and a `holds_until` loop in an anonymous namespace, and `frames_new_windows` uses them. The openbox test defines its own `poll_until`, with a 60 s default and a 10 ms sleep. Its `Openbox::parent_of` does the same XSync and XQueryTree work as the host version. I am exposing both helpers from this header and removing the test copies. The test then pulls in `bw::host::poll_until` with a using-declaration and forwards `parent_of` to `bw::host::parent_of`. For a `std::function` parameter I need `<functional>` in the header.

Moving `holds_until` from a deadline to a duration changes `frames_new_windows`. Each 300 ms probe wait is no longer clipped by the overall deadline. Each of the two waits now gets its own `limit`, and the outer `poll_until(limit)` only checks the clock between tries, so the whole call can run to twice `limit` plus one probe. I accept that, because the limit only bounds a hang. `parent_of` has to keep returning None when XQueryTree fails, so a window that is gone still reads as "not on root". Existing tests of `frames_new_windows` and the openbox reparenting should behave the same.